The log section of a saved game comes back only as loose text lines. The reader can tell contacts, events and blanks apart, but it keeps only the contacts, and it turns the number column into an integer, so a written "012" loses its leading zero. Timeouts and the end of operation are not read at all. I want every log line read back as a logbook record: contacts with their columns as written, and timeouts and end of operation with their times. A line in an older column layout, or one edited by hand, must keep its exact text so that saving writes the file back unchanged.

Today `ParseLogLine` trims the line and checks the "1977/11/" prefix, the day between 1 and 30, and the `|HH:MM|` stamp. It then returns a `LogLine` whose kind is Blank, Event, Contact or Broken. An event is only recognised by its leading dash. Nothing in it is kept. `ParseLog` collects the contacts and counts the broken lines, and `ParseExchangeColumns` stores the contact's number as a parsed int. The file also carries `ContestHour`, `BandIndex` and `BandFrequencyKhz`, which have nothing to do with reading lines.

The logbook is moving to typed entries. Logging now goes through `AddToLogbook` with `LogbookEntry::Of(...)`, and the mishap code no longer formats its own timeout text. So reading has to produce the same `LogbookEntry` values that writing consumes. A line reduced to a kind is not enough. I'll replace `ParseLogLine` and `ParseLog` with `ReadLogLine`, which returns a `LogbookEntry`. Any line that fails a check becomes `LogbookEntry::AsText` of the untouched input. I expect `AsText` to give an empty or all-blank line the Blank kind, and the existing tests on "" and "   \r" should confirm that.

Events get a small reader. The exact words " - End of operation" become EndOfOperation. "- Timeout for N minutes" becomes OffTheAir with those minutes. "- Timeout for H Hours, and M minutes" becomes Timeout with hours and minutes. Anything else, such as "Start of operation" or a malformed count, stays an event with only its stamp. The contact number becomes the trimmed column text, not the int. That keeps "012" as it was written, and callers that need a value go through `ContactNumber`. The digit check in the column parser still decides whether the line is a contact at all.

I could have kept the old classifier and stored raw text next to it. But then writing would need two paths, and edited lines would drift. Instead, `KeepingItsText` renders each read entry with `LogbookEntryText` and compares that with the original line. It sets `entry.text` only when the two differ, for example with narrower older columns or any event wording the writer would not produce today. Lines the current game writes stay pure records with empty text, and everything else round-trips byte for byte. A hand-edited contact line that fails the column parse keeps its text and comes back with the Unread kind.

The helpers that do not belong here have to move. `ContestHour` and the band lookups probably go with `kBands` into world/bands.h, which I now include. Whatever consumed `ParseLog` and its broken count will have to use something over the book instead. The saved-game test uses `ReadableContacts(...).unread` for that, so those callers still need a look. The old `TimeoutLine` and log-line formatting in the logging code go away in favour of the entry text.

The tests should pin down several things. The existing line tests should switch to `ReadLogLine` and `ContactNumber`. A saved-game test should mix every layout: the current contact layout, the older narrower columns, a hand edit, a blank, both timeout forms, and end of operation. It should check each entry's kind and whether it kept its text, and the exact contact and event fields. It should also confirm that the memo lines and the written file equal the input. The copied-by-ear section should join to a contact by serial and skip unknown ones.